When playing through time points, each new volume's textures are built entirely on the GL thread, so playback stalls while the next time point is built. The slice-stack renderer should be able to prepare the next time point's slices in the background and then only upload them, as the ray caster now can.

Today GlRenderer::BuildVolume does everything in one call: BuildTextures prepares and uploads the three stacks, and then it records built_slice_step_. The Renderer interface now offers a split build. PlanVolume runs with the context current, Prepare runs on any thread, and BuildPrepared uploads. The default PlanVolume returns nullptr, which means "build only through BuildVolume". So GlRenderer still gets no background preparation until it overrides both methods. The planning needs GL limits, so PlanVolume has to run with the context current. I'll keep it thin and have it just construct a PreparedStacks from the volume and settings. PlanUpload and SlicesAhead are now exported from the texture code, probably so that class can use them.

BuildPrepared must reject a foreign PreparedVolume with a TextureBuildError, checked by dynamic_cast, the same way RayCaster does. After that it releases built_ and uploads the stacks into it. It also takes the slice step and report from the prepared object, so ShowBuiltVolume behaves as it does after BuildVolume. One thing to look at: the interface says nothing new is kept on failure, but releasing before the upload drops the old stacks if the upload throws. A test should cover these cases: a wrong prepared type throws, and a prepared build ends up with the same slice step and report as a direct build.